When the serial port cannot be opened, the user usually gets no explanation. Today a reason is given only for a permission problem. A missing device gets no message, and a port that another program holds is reported as a permission problem, which sends people to change their groups for nothing. Each case should say what actually went wrong and what the user can do about it.

Right now QtSerialLine::open clears refusal_ and only fills it when QSerialPort reports PermissionError. In that case it always gives the dialout-group advice from PortPermissionRefusal. Every other failure leaves openRefusal() empty. The trouble is that QSerialPort reports a port held by another program (its lock file, or an exclusive open) as PermissionError too, so a busy port gets the wrong advice. I considered trusting error() alone, but that cannot separate the two causes. The device's own access rights can: if ::access with R_OK|W_OK fails with EACCES, the user really lacks permission. Otherwise the port is busy.

I'll put the decision in a small helper in an anonymous namespace. If the error is DeviceNotFoundError, or std::filesystem::exists says the path is not there, the device is missing. I use the error_code overload so a bad path cannot throw. Otherwise a PermissionError is split between permission and busy by the access check. Anything else falls back to "cannot open", the port and the Qt errorString, so the user always gets some reason.

The new PortMissingRefusal and PortBusyRefusal need declarations in the header. The openRefusal comment there should now say a reason is always given, not only for a permission problem.

Tests should pin down three things: a missing path gives the no-such-device text, a device that is readable but held by another program gives the busy text, and an unreadable device still gives the dialout advice.